In the family list, a card whose head name ends in ي, such as فادي, is drawn in bold, and the two dots under the final yeh are clipped. The title line is sized from the font's own metrics, and those metrics leave too little room below the baseline for shaped Arabic, so the bottom of the glyph gets cut off. The name then reads like one ending in ى, which is a different name. The full name has to show, from the top of the alef down to the dots, and the card should not gain extra height beyond what the text needs.

Today `titleLine` and `subtitleLine` take their box heights from `QFontMetrics(...).height()`, and `baseHeight` adds the two with a `kLineGap` of 4. Text is drawn with `painter.drawText` into that box, so anything the shaped Arabic puts below the metric descent is cut. For a bold name ending in ي, that means the dots under the last letter. The metrics seem to describe a Latin face rather than the glyphs actually painted.

Padding the box by a fixed amount would be a guess that depends on the font. Instead I size every line by its shaped height, using a helper in the shared text-line widget code (`shapedLineHeight`, `drawTextLine`, `elidedAtEnd`, `readingDirection`), and drop this file's local `directionOf`. The Arabic face's lines already hold room above and below their letters, so `kLineGap` becomes 0 and `kPadding` goes from 12 to 10, which keeps the card from growing. `baseHeight`, `titleLine` and `subtitleLine` all have to agree on the same heights. Otherwise the vertical centring and the subtitle's position drift apart.

The test should render a real card and measure its ink in the title band, which runs from the title's top down to the subtitle's top. It needs these checks:
- The title font is DemiBold.
- The drawn ink is at least as tall as the ink of the whole name rendered on its own in that font, less one pixel.
- The ي name reaches at least three pixels lower than the same name ending in ى. This shows the dots really are painted.
- Both names start at the same top row, so the fix does not move the line.

I'll put the ink helpers in a shared test-support header so other widgets can reuse them.